The command-line fuzz target never tests whether a command can overwrite the data it reads. Exports and charts only write to standard output or to a fresh file in the data folder. The folder also has no billing-rule files beside the two rate files. "tariff show" is only given names from the rate-name store. So nothing catches a command that is pointed at the log, the settings or a rate file and quietly overwrites it. That gap matters because commands are meant to read the data folder and change nothing in it. The target should try those destinations, try odd tariff names, and fail whenever a folder file changes.

Today chosenCommand builds one of a few commands. For export, "--output" is either "-" or out.txt in the folder, chosen by a flag. For chart, "--output" is always chart.svg or chart.png in the folder. After the program runs, run checks the exit status and, for "--json", the shape of the output. Nothing checks the folder afterwards. If the program accepted an output path that names one of its own files and wrote over it, the fuzzer would not notice. The input format also stops at the two rate files, so the billing rules that go with them are never fuzzed.

The other half of this work is in DataFolder. fill now records every file it writes, and changedFile reports the first one whose bytes no longer match. Its list of rate files becomes Files, which adds "BT Saver.billing" and "Cable.billing" as parts 6 and 7. The header comment at the top of this file has to name the billing rules, the wider tariff show, and the rule that commands change no file of the folder.

For destinations I want one helper, output, shared by export and chart, rather than two inline ternaries. It picks among four cases. Case 0 gives "-". Case 1 gives one of the folder's own files: the entries of DataFolder::Files, plus "Calls.log", "Dialtaly.ini", "CallRate.log" and "Sort.log". The two remaining cases give the ordinary new file name the caller passes. Weighting it that way keeps most runs on the normal path, so the reports are still exercised, while still hitting the program's own files often. Chart needs braces around its case now that it declares a local for the picture name. The width and height choices after it stay the same.

Some of those names may not be files fill writes. Calls.log and Dialtaly.ini are probably the log and settings paths, but CallRate.log and Sort.log I still need to check. changedFile only compares what fill recorded. Pointing output at an unrecorded name therefore tests that the program refuses it, and cannot by itself trigger the new failure. That is acceptable, but I should confirm which names the program actually guards. A refusal shows up as a non-zero exit. That is only a failure when everyCallCounted is set, so with a protected destination that flag probably needs care in the caller or in how it is computed.

For tariff show I switch from RateNames to names that match the rate files: "BT Saver" and "Cable". I add "Missing", which has no file, and "../Cable", which tries to climb out of the folder. Of the store names only "BT Saver" matches a .dtr file, so the old choice less often reached the code that reads and shows a tariff with its billing rules.

The check in run comes right after the status checks and before the JSON early return, so it runs for every command. Its failure message joins the command words and names the changed file, so it can be reproduced. A test should pin down a few things. Every file fill wrote is byte-identical after any command, whatever the exit status. An export or chart aimed at a rate, billing, log or settings file is refused, not written. A tariff name with ".." reads nothing outside the folder.